When the encoder's window is set to be hidden, it still turns up as a minimised entry in the task bar. Under Wine the window even starts out iconic. A hidden encoder should stay off the screen and out of the task bar altogether, and its title should still report the progress.

Today XDisplay::iconify sends a WM_CHANGE_STATE client message asking for IconicState. EncoderWindows::enforce calls it for every viewable window when show_ is false. That only minimises the window, so it stays in the task bar. It also skips windows that are iconic but not viewable, and Wine maps a program started minimised straight to an icon. I'll replace iconify with withdraw. It unmaps the window and then sends the synthetic UnmapNotify to the root, because that notice is what tells the window manager the window is withdrawn and not just unmapped for a moment. An iconified window is already unmapped, so it needs the notice as well. enforce must withdraw windows that are viewable or iconic, and record firstSeen_ only for viewable ones. The changeStateAtom_ member and its atom lookup can go.

A withdrawn window is neither viewable nor iconic. That means WindowTitles::chooseTitle would fall back to the first window and lose the progress. So it should prefer a hidden window whose title contains '%' over the first window. Tests should pin that case down. They should also check that a hidden encoder window ends up neither viewable nor iconic, and that the focus stays with the user.